The equilibrium check on a series compares two runs of it, one from a random start and one from an ordered start. Today it calls the series "not in equilibrium" whenever the two means differ, even when the reported run is fine and only the other start is stuck. The check should judge only the run whose figures are reported. The merge-of-repetitions tests must follow: merged output still has to match one process byte for byte, and the expected verdicts for the fixed seed must reflect the new judgement rather than the old one.

The merge tests in this file run a long series (`--osie 10`, λ from 0.4 to 2.4 in steps of 0.4, 200000 iterations every 100, seed 5, four repetitions, one thread) as one process. They check the summary for counts such as " 4/4 nie wykryto dryfu", " 3/4 nie osiągnęła równowagi" and " 1/4 za mało pomiarów". Then they split the same work into parts and require that merging gives the same output. They also build `FluktuacjaSerii` records by aggregate initialisation to test that the results file keeps every number to the bit. Both depend on the shape and the verdicts of the fluctuation code, which is changing.

The two-start test, `TestDwochStartow`, is too eager. A difference of means beyond Student's 0.1 % point marks the first series Nieosiagnieta even when it is the second start that is caught in domains or interfaces. I am giving it a `lambda` argument and having it ask `PierwszyOpozniony`, which asks whether the first run is the one still moving or, when neither or both are moving, the one of higher energy −λP. Each mean's error now also comes from the autocorrelation time where that can be measured. So fewer series are flagged, and the verdict counts for seed 5 shift. Under the new logic the expected lines become " 1/4 nie osiągnęła równowagi" and " 3/4 za mało pomiarów", with drift still 4/4. The shift toward "too few" is probably the new error estimate declaring short series unjudgeable more often, and that is worth a look before I trust it.

Because those counts belong to one seed on one random generator, I am pinning `--generator okna` in the argument list. This keeps the expectation from silently depending on whatever the default generator is, and I am saying so in the comment above the test. The part files must be produced with the same arguments, and `Czesci(dlugie, 3)` already reuses `dlugie`, so they are.

`FluktuacjaSerii` gains fields, so every brace initialiser with `{}, 0` after the verdict needs the new `{}, {}, 0, {}, 0` tail. That applies here in `PlikOddajeKazdaLiczbeDoBitu`, in the text-formatting tests and in the GUI tests. The round-trip test should keep pinning exact bits for the odd values (−0.30000000000000004, the denormal, −0.0, NaN), now with the extended record. The merge test should pin both the new single-process counts and their equality after merging.